Importing a pile schedule file does its whole calculation on the GUI thread, so a long import can leave the window unpainted and unresponsive. The import should run in the background like the other long operations, while its progress dialog still advances row by row.

Today `importScheduleFile` calls `calculateSchedule` inside `recordCalculations` on the GUI thread. Its callback writes `done` straight into the progress dialog with `setValue`. The optimisation run and the list sorts are moving onto a shared `WorkRunner`, which runs a job on a worker thread and holds the caller in a local event loop. The schedule import is the one long job left on the GUI thread, so I wrap `calculateSchedule` in `runner.run` and pass `work.progress(done, total)` through. That keeps the result returned in place, and the rest of the function does not change. I considered calling `processEvents` from the callback instead, but that would be another way of doing the same thing that the optimisation screen is dropping.

The runner reports progress in steps of the shared `progressSteps`, not in rows. The dialog still counts rows, so in the `progressed` handler I scale each step by `reading.rows.size()` to get a row count. The `CalculationBook` now fills on the worker thread. The result screen must read it only after the run returns, and I record that in a comment. A test should check that the schedule result and the book contents match the synchronous run, and that the dialog never goes past the row count.